When another clerk changes the inventory, this program rereads whole tables to catch up, even if only one or two rows moved. On large tables that is slow and makes the lists flicker. Also, any small edit locks far more than the rows it touches, so clerks wait on one another for no reason. Wanted: the follower learns which rows of a table changed, and whether any item number or name did, and rereads only those rows. Small edits should lock just the rows they read, so other clerks' edits can go on beside them.

Today the base `Connection` offers `read` by key and `readRows` by range. Changes from others arrive only as a list of table names. A follower can do nothing with that but reread the table whole. I want engines to report a `TableChange` per table instead. It carries the written keys, a `whole` flag for when anything may have changed, and a `names` flag for when item numbers or names may have moved. The base class then needs three things. First, a plain `readKeys` that any engine gets for free. Second, a `merge` so several reports for one table fold into one. Third, a name-only `takeChanges` built from `takeTableChanges`, so existing callers probably keep working.

The plain `readKeys` sorts and de-duplicates the keys, then calls `read` for each. A key whose row is gone, because it was deleted, is just skipped. From each row it picks the asked-for fields in the order given, using `value` so an out-of-range field gives an empty value. An engine with a real set query can override it.

`merge` ORs `names` and `whole` together and adds keys that are not yet present. Past 256 keys it turns into `whole` and drops the keys, because beyond a page of keys the follower reads the table whole anyway. Once `whole` is set, it absorbs anything later.

`Transaction` gains a scope. `Scope::Rows` calls `beginRows`, whose default is `begin`. Every other scope calls `begin` as before. Callers that edit only rows found by key or by `findFirst` still need a look, to pass the new scope.

Tests should pin down these points:
- `readKeys` with duplicate, missing and unsorted keys.
- The field order of its results.
- The 256-key cap flipping to `whole` with no keys left.
- `whole` staying set through later merges.
- `takeChanges` returning one table name per change.